The terminal host and the SDL host each keep their own record of what was last drawn, as a copied screen, a copied DAC and a border colour, and each decides in its own way whether a frame needs redrawing. The terminal host also manages window-resize signals through file-level globals in its constructor and destructor. Opening a host uses a separate ad-hoc result shape. I want both hosts to share one way of tracking what is shown and to report open failures the same way as the rest of the project. Resize and redraw behaviour must stay as it is.

Today `TerminalHost` holds `shownScreen`, `shownDac` and an optional `shownBorder` Rgb, and the SDL host has its own `shownScreen`, a 768-byte `shownDac`, `shownBorder` and a `redraw` flag. `Open` returns `Opened<TerminalHost>` with `.error` and `.object`. The implementation file defines `DacColour`, `DacColours` and `ToRgba` locally. It also installs a SIGWINCH handler through globals (`windowResized`, `waitMask`, `previousResizeAction`), keeps the signal blocked except during the input wait, and undoes all of that in the destructor. `DrawSymbols` takes the whole `Vga`, although it only needs pixels and colours.

I am moving the "what is shown" state into a `FrameTracker` member that both hosts share. The SDL host can then call `Forget()` where it used to set `redraw`. The resize handling goes into a `ResizeSignal` member, so installing and restoring the handler and the mask belongs to one object and not to file-level globals. `Open` returns `Result<std::unique_ptr<TerminalHost>>`, matching `SdlHost::Open` and `SdlWindow::Open`. `DrawSymbols` takes a screen span and a `Palette` from the shared DAC colour code, so it no longer depends on `Vga` and can be exercised with plain bytes. The private `Write` helper goes away. Its job probably moves to the terminal output and text writer code the implementation now includes, and its call sites need a look.

Edge cases: the signal must still be blocked outside the wait, so a resize always wakes the wait and is never missed between the check and the wait. The tracker must count a border change as a change, as the optional border did. Tests should pin down that the tracker reports changes to the screen, the DAC and the border and after `Forget`, and that `Open` returns an error when standard input is not a terminal.